The Shift-JIS (code page 932) reader and writer that the data readers use are checked only against a few hand-picked strings and one round trip. That shows the two halves agree with each other. It does not show they agree with the standard windows-31j mapping for every code, so a wrong or missing table entry could quietly garble place names in the data files. I want the test suite to compare both directions with ICU's windows-31j over every possible byte, every two-byte sequence and every Unicode code point. The check should be skipped on Qt builds that have no ICU.

Right now the data-reader tests have `encodes` with its data table and `encodingRoundTrip`, which encodes one Japanese string and decodes it back. A round trip only proves the encoder and decoder are inverses on the characters that string happens to use. If both share a wrong mapping, or a whole block of the table is missing, nothing fails. What I need is an outside reference, and Qt built with ICU provides one: `QStringDecoder("windows-31j")` and the matching encoder. When the decoder for that name is not valid, the test should `QSKIP` rather than fail, because some builds lack ICU.

A hand-written table of expected bytes is the other choice, but it would be thousands of entries copied from the same standard I am trying to verify, and that gives no independent check. Comparing against ICU covers the whole space at little cost. For decoding, every single byte plus every pair whose first byte is 0x80 or above covers every state the reader can be in. A longer input just starts over after each complete code, so longer sequences add nothing new.

ICU does not match the reader exactly, and the test has to express ICU's output in the reader's terms rather than require identical strings. ICU's windows-31j keeps IBM's exchange of three control codes: byte 1A reads as U+001C, 1C as U+007F, and 7F as U+001A. I map those back through a small swap function. ICU writes U+001A for an illegal sequence and U+FFFD for a code with no character, while the reader uses U+FFFD for both. So where the reader has U+FFFD, ICU may have either U+001A or U+FFFD. That creates one ambiguity: U+001A from ICU can come from byte 7F or from an illegal sequence. I settle it by requiring that the number of U+007F in the reader's text equals the number of 7F bytes in the input, since each 7F is a character of its own.

The last difference is a lead byte that ends the input. ICU drops it, while the reader probably emits a replacement for it. To handle this I scan the bytes, tracking whether a trail byte is expected after each lead byte in 81–9F or E0–FC. If the input ends expecting a trail byte, I chop one trailing U+FFFD before comparing. I also want the reader's U+FFFD to line up with ICU's error flag, so the test checks that the text contains a replacement exactly when `hasError()` is true.

For encoding, I build one string holding every code point except the surrogate range. Code points above the BMP go in as surrogate pairs. I encode it with both the reader's encoder and ICU's stateless encoder, after swapping the exchanged controls in ICU's bytes. That swap is sound because those byte values never appear inside a double-byte code. Comparing the two in one go keeps the test fast. When they differ, a single mismatch across a million code points would be useless to read, so only then do I loop per code point and report the first one that differs with both byte sequences in hex, before the final `QCOMPARE`.

This test may expose places where the reader's tables or its handling of unmappable characters differ from ICU: which code is picked where a character has several, the FC FC substitute, or dropping what ICU drops. The encoder and decoder will probably need matching adjustments, and they need a look. The test file also needs the QStringDecoder and QStringEncoder headers.